Users can't easily tell which timetable folder the CLI is reading. The help text for check and export-gtfs says the default is "the TimeData of --data, else beside the program", but the real choice of folder may be more involved than that, and users have no way to see the outcome. I'd like a "velomar-cli data" command that reports which folder the timetables come from and why. The usage texts should point to it and stop repeating a rule that may be wrong.

The header declares each Run* entry point and keeps the usage strings as inline constexpr string_views. kCheckUsage and kExportGtfsUsage each spell out the folder choice themselves, as "--data, else beside the program". The new data command is supposed to become the single place that explains this choice, so I'll declare RunData and kDataUsage here. kDataUsage will be an extern const declared in this header and defined in commands_data.cpp, not an inline constexpr like the others. That keeps its long text beside the code whose logic it describes. The command table in the other file then gets a "data" entry that points at both.

Next I'll change the two usage strings to say "the TimeData in use (see velomar-cli data)" and "the timetables in use (see velomar-cli data)", so there is one source of truth. Other usage texts that still mention --data or "beside the program", such as search or import-gtfs, probably need the same look. Tests should check three things. The help output for data should print kDataUsage through the table. Check and export-gtfs help should no longer contain the old wording. And the folder that data reports should be the same one check and export-gtfs actually read, both with --data given and without it.